On GNOME Shell with the AppIndicator extension, a left click on the tray icon opens only the right-click menu. The program is reached only by a double click. That menu offers just the surface a left click would not open, so users there have no ready way to reach the surface a click should open. The menu should offer both surfaces on that tray.

Today statusMenuItems takes only the surface the icon opens. Its first item is the other surface: Open Window when a click opens the popover, Show Popover when it opens the window. After it come Settings, a separator and Quit. That works where a left click reaches the program. GNOME Shell's extension uses the left click to open the menu by design, so the surface the click should open has no menu entry. I make the menu depend on what a left click does, not on the tray kind alone. A two-valued LeftClick in the declaration keeps the reason visible. Where the click opens the menu, the surface the click would open comes first, then the other one, then the usual tail.

MenuBarHost has to detect a StatusNotifier tray whose watcher is GNOME Shell. It then keeps that left-click behaviour and passes it to every statusMenuItems call: the drawn tray menu, refreshTrayMenu, and showStatusMenu. A test should pin down several things. The reachesTheGame case stays the same four items. The opensTheMenu case gives five items, with the right order for each surface, and its last three match the ordinary menu.